The settings check command currently says nothing when a prefix or suffix contains characters that the Russian keyboard layout types differently. A program with that layout active then receives the card code wrapped in unexpected characters. The check should warn about each affected prefix or suffix, showing the text a Russian-layout program receives instead. It should also report the affected setting keys in its JSON output, so users can catch the problem before they write the settings to a reader.

Right now this file has a private helper, RussianTyped, in an anonymous scope. It maps each ASCII character through KeyForCharacter and RussianCharacter and keeps other characters as they are. The only public hook is ChangesInRussianLayout, which answers yes or no. That is enough for RussianLayoutForm, but the check command has to print what the Russian layout actually types, so a boolean is not enough. I could keep the boolean and also expose the helper. Instead I'm exposing the translation itself as TypedInRussianLayout and dropping ChangesInRussianLayout. A caller gets the same answer by comparing the result with its input, and one function is simpler than two that must agree.

RussianLayoutForm then computes the prefix and suffix translations once each. Before, it computed them twice: once to test and once to build the text. It still returns empty when both come back unchanged. The header comment moves over to the new declaration. Check in the command code calls the function for kPrefix and kSuffix. It skips them when the file is unreadable, adds the file keys to a "layout_dependent" JSON array, and prints the warnings to stderr. Tests should cover these cases: an empty string, an all-digit string that stays unchanged, a letter that maps to Cyrillic, non-ASCII input passing through untouched, and RussianLayoutForm staying empty when nothing changes.